When the connection drops during the COMMIT of a mass credit-note unit, the outcome is unknown. Today the unit is treated as failed or run again, so a credit note that was actually written can be missed or issued twice. The mass credit run should find out whether that credit note exists and act on the answer, as the other billing writers already do.

In massCredit, each piece runs through runUnit. Inside it, payments::JOVAIR produces a credit-note number, the batch row in cities_for_invoices is updated, and the unit returns tx.ok(). runUnit gets no UnitOptions here. So if the server goes away with the COMMIT, nothing can tell it whether the write landed, while BEFIZMENT, SZLAMENT, the bank work list and the town batch now each pass a wasWritten check. I give this unit one. It runs a COUNT over invoiceheaders with tipus 'JOVAIR', bizszam equal to the captured number, and cities_for_invoices_id equal to this batch.

The lambda captures number by reference, so it sees the last attempt's value. If the number is empty, nothing was written and it returns false. If the number is "0", it returns true. The unit body treats "0" as a case with no new invoice, and I read that as nothing to redo, so reporting it as written is probably right, but I should confirm what JOVAIR means by "0". Because ++out.made still requires a real number, a "0" never counts as a made credit note. A test should drop the connection on COMMIT and check both sides. If the header exists, the unit reports success and the number is listed once. If it doesn't, the unit reports failure.